Reading a large .xlsx sheet through the quick reader is still much slower than it needs to be, even though it exists to avoid the cost of Qt's general XML reader. Each row and cell builds fresh strings, the read buffer is zero-filled on every refill, and short scans go through general-purpose searches. I want sheets to load noticeably faster while every cell shows exactly what it shows today. Rows of different widths, texts that straddle buffer boundaries, entities, emoji and line breaks must still come out the same, and odd input must still fall back to Qt as before.

Today `next` clears the caller's cell vector on every row, so each row reallocates every cell string. Each cell's value is also built in a fresh local `std::u16string` that is then moved in. Text between tags is decoded into `text_` and then copied into `v_` or `is_`. The read buffer is a `std::string`: `more` erases consumed bytes and resizes by 256 KiB before each `part_->read`, and that resize zero-fills memory the read then overwrites. Every tag goes through `find('>')`, which calls memchr. The attribute text is then scanned again with two `std::count` calls to check quote parity, and attribute lookups use `string_view::find` on spans of a few bytes. None of this is wrong, but it is the per-cell cost that remains once Qt's reader is out of the way.

My plan is to keep storage alive between rows and cells. I will clear the existing cell strings instead of the vector. A `used_` count tracks the highest column actually given a value, and the vector is shrunk to it after the row. That gives the same width as before, as long as nothing else in the row logic resizes `cells` beyond that; that still needs a look. A member `value_` is reused for the converted value and swapped into its cell, so capacity circulates instead of being freed. `decode` will append to a given string. While inside `<v>` or `<t>`, I point `into_` at `v_` or `is_` so text lands there directly. `text_` is only cleared when it is the target. The 16 MiB check after each text stays where it is.

For the buffer I will switch to a raw `char[]` with `cap_` and `len_`. Consumed bytes are memmoved down, it grows by doubling, and it is never cleared, since only the first `len_` bytes are read. The size ceiling and the error paths stay the same. One trap is that the buffer starts out null. `find` must not call memchr with a null pointer even at zero length, so it skips the call when nothing is left.

Instead of finding '>' and then counting quotes, a single scan will look for '>' and track the parity of '"' and '\'' separately along the way. The give-up is then decided before the tag is cut. That reproduces the old test, except that it now covers the element name too, which cannot hold quotes in well-formed input. For short searches I will use a plain loop rather than memchr. Text search first looks through at most 32 bytes and falls back to `find` after that. `number` gets a fast path for up to 18 plain digits, still capped at 2^40. Empty strings, signs and longer inputs keep going through `from_chars`. `decode` copies runs of printable ASCII without '&' in one step. Tab, CR and LF still take the slow path, so CRLF is still folded into LF.

Other code probably has to move the same way. Number and date formatting should write into a caller's string so `value_` keeps its room. `sheet__xlsx_value` already takes an out parameter, and I expect it to fill it the same way. The CSV reader's buffer probably wants the same raw layout.

Tests should pin the output, not the speed. A workbook with several thousand rows is needed so that cells cross buffer refills, and every row must match what Qt's reader gives. It should include entities, characters outside the BMP, line breaks, leading and trailing spaces, large numbers, percents and dates. There should also be a narrow row after a wide one, to show no stale cells survive. A check that a quoted '>' still hands the file to Qt would be useful too.